When the services register runs past the template's sheets, the extra "продолжение N" sheets come out with an incomplete heading row: row 5 has only what the report kind sets itself. The template's own column headings and bold styling are missing. Every sheet of the register should carry the same row-5 headings as the first sheet, so that long registers stay readable page by page.

Right now `writeTitles` does two jobs. It writes the title cells, then applies `headingsOf(m_request.kind)` to row 5, setting or clearing each column. That works on the template's sheets, "Счет" and "продолжение", because they already have a full, formatted heading row and the kind's list only adjusts it. Sheets made by `selectOrAddSheet` for later pages start blank, so they get only the kind's entries. Any column the template supplies is probably missing, and nothing is bold.

I'll split the heading work out of `writeTitles` into `writeHeadings`, which takes a list. In the constructor I apply the kind's headings to the first sheet and then read back its row 5 over the 14 columns A to N into `m_headings`. That captures the template's text plus the kind's changes. The existing "продолжение" sheet (page 1) still gets only the kind's list. From page 2 on I write the captured list and bold A5:N5 by hand, since a new sheet has none of the template's formatting. Reading row 5 back from the first sheet is better than rebuilding the headings in code, because the template stays the only place they are defined. The test should check row 5 on every sheet, including added ones, for at least the first two headings: "Код услуги" and "Наименование".